Parsing a large XML document costs too much memory and time, because every node and every text is allocated on its own. I want parsed documents to keep their nodes and texts cheaply. The text of a file being read should also give back its memory as parsing moves past it, so big files do not hold everything twice.

Today TVexXMLParser is just a TVexBaseXmlNode with LoadFromFile and a text parse. Each node the reader makes is a separate heap object, and its name and text are separate strings. For big documents that means many small allocations. The whole file text also stays resident until parsing ends. I am giving the parser its own arena. Nodes are placement-constructed in it, texts are kept there, and child arrays are carved there at their exact size. That means the parser needs a destructor and a Clear override: Clear has to run every node's destructor first and only then release the arena. A builder class gets friend access to FArena so the reader can place nodes in it.

I choose one arena per document over a global pool because the document is what owns the nodes' lifetime. A separate ParseFileText taking the TFileText lets the reader discard pages behind the cursor. Text passed in by a caller cannot be discarded that way. On a failed parse, open and completed-but-orphaned nodes must still be destroyed before the arena goes away. Tests should cover reload after Clear, a syntax error partway through a large file, and that the result is unchanged with discarding.